Verification codes sent by SMS to a mobile number are six digits, so only a few wrong tries should be allowed. Today, every newly requested code resets the wrong-try count, and earlier codes stay usable alongside the newest one. Someone can keep asking for codes and keep getting fresh guesses. I want the wrong tries capped per number within a time window, whatever the purpose, and only the latest code to be accepted.

Right now the store keeps `m_wrongCodes` as a count keyed by purpose and mobile. `consumeCode` refuses once that count reaches `wrongCodeLimit` and tells the user to request a new code, and `issueCode` erases the entry. So each request restores the full allowance, and splitting attempts across purposes doubles it. `issueCode` also just inserts a row, so every code issued earlier that has not been used still matches in `consumeCode`.

I'll key the record by mobile alone and store the times of the wrong tries instead of a count, so a new code can't clear anything. A small `tooManyWrongCodes` helper, called with the lock held, drops the times that fall outside `wrongCodeWindowMs` (an hour) and checks the rest against the limit of 5. The refusal then says to try again later rather than to request a new code. `issueCode` first marks any still-unused code for that purpose and number with `used = 2`, in the same transaction as the insert. `consumeCode` treats a row marked 2 like a miss: it records a wrong try and explains that the code has expired and the newest one should be used. A plain count with a reset timestamp would also work, but timestamps give a sliding window that is easy to reason about. The header comments on `issueCode`, the map and the constants need updating to match.

Tests should check three things. A code issued earlier is refused once a newer one exists, and that refusal counts as a wrong try. The limit spans both purposes and survives re-issuing. For this, the test helper needs to reach the code before the last one, and its "wrong" code must differ from both recent codes.